The trade data file's save routine and the log writer each carry their own loop for writing a buffer fully to a file descriptor. The loops differ: the log's helper gives no usable errno when a write returns zero bytes. There should be one shared, exported routine that writes every byte, retries after interruptions, and always leaves a meaningful errno on failure, so both callers behave alike.

Right now the log file code has a file-local `writeAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, and returns false when a write returns zero or less. When the write returns zero, errno is whatever it was before, so a caller can't report a reason. `TLxTradeDataFile::SaveToFile` repeats the same loop inline and patches over that gap by mapping a zero-byte write to ENOSPC before it closes and unlinks the temporary file. I want a single version, so I'll move `writeAll` out of the anonymous namespace into `lxfw` and declare it in the header with `LXFRAMEWORK_EXPORT`, next to `lookAtLogFileAgain`. I'll make it set errno to ENOSPC on a zero return. That lets `SaveToFile` just read errno after a false result. `writeLogLine` will call the qualified `lxfw::writeAll`, and it only looks at the boolean, so its behaviour is unchanged.

A few edge cases to keep. A zero-length buffer returns true without writing anything. A negative return other than EINTR keeps the errno set by `::write`. For tests: a short write followed by completion writes every byte. A failing descriptor returns false with its errno intact. A zero-byte write reports ENOSPC, which `SaveToFile` should pass on to `fail` after removing the temporary file.